The character-creation test world is too thin to drive a full character generation. Its classes have only names, plus a level cap on two of them. There are only four classes, none of them an NPC class. The races have no draw probability, sub-race or effect script, and no feats exist. Tests that let the generator draw a class and race, distribute attributes, check requirements and ask about feats cannot run against it. The world should describe complete, rule-like classes, races and a feat. The replay helpers should also accept value sequences built at run time, not only literal lists.

Today `CreationWorld::SetUp` names four classes: Kämpfer, Magier, Ritter and Erzmagier. Afterwards it sets only `MaxLvl` on `KNIGHT` (20) and `ARCHMAGE` (5). Every other field of those `CharSource` entries stays at whatever `SetNames` leaves. That probably means zero hit die, zero probability, no attribute priorities, null requirement code and a null effect script. The two races, Mensch and Monster, get names only, and `RacesCount` is then cut to 1 so that the monster pseudo-race sits past the counted range. There are no feats at all. Any test that runs the real generation path, such as drawing a class by probability, rolling hit points from the die, ordering attributes by priority, evaluating `Req` and `SkillReq`, or running an effect script, would hit empty or null data.

I want each class filled the way the rule tables would fill it. A small local table of die, probability, attack type, level cap, NPC flag and six priorities keeps this readable, and one loop applies it to `TheSource.Chars`. Fighter and mage get probability 10 so they are the ones drawn for player characters. I add a Paladin with probability 0, and a Krieger marked NPC with probability 10, so NPC class selection has something to pick. Ritter and Erzmagier keep their level caps of 20 and 5, now from the table. So the separate `KNIGHT`/`ARCHMAGE` assignments go away, while those constants probably remain in use elsewhere. Saves, epic feats and `AttachClass = -1` are common to all classes and are set in the loop. The loop runs to `CharsCount`, so the table must have exactly as many rows as names. Six names, six rows.

For the requirement lists I need real code blocks, not null. An empty list is a single zero word, allocated with `mallocloga` so that whatever frees `Req`/`SkillReq` on teardown can release it. I still need to check that those holders take ownership and free with the matching allocator. Effect scripts instead point at one static one-byte buffer holding 0, the script that does nothing. I need to confirm nothing tries to free `EffectScript`. Races get probability 1, no sub-race (-1) and the same empty script. Both entries need this, including the monster one beyond the count. A single feat, "ZenArchery", is added because the base value computation asks about it by name.

Teardown needs care. `SetUp` leaves `RacesCount` at 1 while two races exist. `Unset` probably frees per-element data up to the count before deleting the array, so I restore `RacesCount` to 2 first, so that the Monster entry's name gets cleaned too. Feats must be unset alongside the other tables so tests stay independent.

The replay helpers `ReplayOnCreation`, `ReplayNow` and `WriteStack` take `std::initializer_list`, which forces literal lists. Tests that compute a long sequence of rolls cannot pass a vector. I switch `WriteStack` to `const std::vector<int32_t>&` and add vector overloads of both replay functions. The initializer-list overloads forward to them, so existing call sites stay unchanged. I keep the initializer-list overloads rather than replacing them, because a braced list passed to a vector-only overload would compile, but keeping both avoids ambiguity surprises and churn. The header declarations must change to match.

Tests built on this should pin down several things. A generated player character only ever draws fighter or mage. An NPC draw yields the Krieger. The knight and archmage caps of 20 and 5 still apply. Attribute assignment follows the priority order for the drawn class. Empty requirements pass. Setting up and tearing down repeatedly leaves no leaked names or feats.